When the vaccination notice PDF cannot be written, the error shows only a generic failure and the path. If the report folder under the program directory was refused, the user never learns why. The message should state that reason, as the other exports' messages should.

Today IssueNotice builds the PDF path with PdfPath(name) and calls platform::report::ExportPdf. On failure it shows kPdfFailed plus the path, captioned with vaccinationrules::kErrorCaption, and returns false. The folder is now checked elsewhere. At startup MakeOwnFolderPrivate is called on "jelentes", and the program carries on if it refuses. PrivateFile::Open also declines to write into a health-data program folder that cannot be restricted. So an export can fail purely because of that folder, and this message would hide the cause.

I'll wrap the existing text in platform::files::NotWrittenText(failure, path) and include platform/privatefile.h. That helper asks the folder again only when it is a program folder of health data. It appends the refusal after a blank line and otherwise returns the original text, so ordinary failures read the same. I'm passing the raw path, not a formatted one, so the folder check works on the real location. The same wrapping goes into the other export dialogs. A test should pin two things: a failure in a folder it cannot make private shows the refusal text, and a failure elsewhere shows only kPdfFailed plus the path.